The fake service used in tests shares one mutex among its HTTP handler threads and the test thread. Which fields that mutex protects is recorded only in comments, so nothing checks that the code follows them. A few reads of the options already happen without the lock: the listening port at start, the items text, and the achievements document. They are explained away as "fixed at construction", even though faults, delays and the wanted length in those same options change at run time. I want the compiler's thread-safety analysis to enforce the locking rules here, and every shared read to take the lock.

Today `FakeService` guards its state with a `mutable std::mutex mu_` and a `std::condition_variable cv_`. Each field carries a trailing "guarded by mu_" comment. The methods take `std::lock_guard`, or `std::unique_lock` where they wait: `WaitForReceived` waits for `received_` to grow, and `preRoute` waits out a per-path delay until stop or until `delayGeneration_` changes. The comments are only comments. `handleItems` and the achievements route read `opts_.itemsText` and `opts_.achievementsXml` with no lock, on the grounds that the catalog is fixed. `Start` reads `opts_.port` unlocked too. Meanwhile `SetFault`, `SetDelay` and `SetWantedLength` write into that same `opts_` from the test thread.

I want Clang's analysis to carry these rules. So I switch `mu_` to the annotated `Mutex` and tag each field `GUARDED_BY(mu_)`, `opts_` included. Every lock site becomes `MutexLock`. I make the same move in the other classes that follow this pattern, such as the worker pool, the web shell, the event clients and the capture backend, so the codebase uses one idiom. The analysis only understands its own capability types, so `std::lock_guard` on a `std::mutex` would teach it nothing.

Two consequences follow. First, `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `cv_` becomes `std::condition_variable_any`, which takes any lockable, `MutexLock` included. That works only if `MutexLock` exposes lock and unlock, which I still need to check in the header. Second, the analysis looks at a lambda body on its own terms and does not know the caller holds `mu_`. The wait predicates touch `received_`, `stopping_` and `delayGeneration_`, so each needs `REQUIRES(mu_)`. That is honest, because the condition variable calls the predicate with the lock held.

With `opts_` guarded as a whole, the unlocked reads are now errors, and I have to decide how to fix them. One option is to pull the catalog texts out of `Options` into const members; another is to mark the handlers to skip analysis. The first changes how the object is built for little gain. The second hides exactly the kind of mistake I want caught. So I copy the string under a short lock into a local, then compute the entity tag and set the content from the copy, without holding the lock. The copy is cheap for a test fake, and the lock is never held across response work. In `Start` I read `opts_.port` into a local under the lock and do the bind outside it. No handler thread exists yet at that point, but the analysis cannot know that, and binding under the lock would hold it across a system call for no reason. The error message uses the same local. `port_`, `srv_` and `thread_` stay unannotated, as before.

The rest is unchanged. `Stop` still sets `stopping_` under the lock and notifies after releasing it. `Record` does the same for `received_`. The web shell's `End` keeps notifying under the lock, because the waiter destroys the shell soon after. The header drops `<mutex>` and pulls in the annotations header.

For tests, the real check is a Clang build with thread-safety warnings turned into errors, which must be clean. The existing fake-service tests should still pass. In particular, `WaitForReceived` should return false on timeout and true once enough records arrive. A delayed path should be released early by `SetDelay` bumping the generation, or by `Stop`. ETag and conditional responses for items and achievements should be byte-identical to before.